When generated text streams into an element editor, every arriving piece makes the content widget read the editor's whole text back and store it again. A long body therefore costs more for each piece it receives. A piece that lands at the end of an editor should cost only what that piece costs, so long streams stay responsive.

Today `track` connects each `QTextEdit` (and an image's description editor) so that `textChanged` calls `store(element, text->toPlainText())`. When `extend_element_text` inserts a streamed piece at the document's end, the editor emits `textChanged`. The handler then copies the entire text into `_placeholders` and emits `value_changed`. Done once per piece, that work grows with the length of the body. The session already has the piece because it sent it, so only the placeholders need to follow.

I'll keep a pointer to the piece in `_extending` for the duration of `insertText` and add `take_piece`. That function appends the piece to the kept string and clears the element from `_cleared`. It returns false when no string value is kept, and the handler then falls back to `store`. Setting the pointer only around the insert means typing still stores the full text.

Worth a look: `take_piece` emits no `value_changed`, so anything listening for title or body changes during a stream probably needs checking. A test should pin down that after several streamed pieces the kept value equals the editor's text. It should cover the fallback when no string value exists, and it should check the image description editor too.